The column-hydraulics tests build each `Stage`, `TrayGeometry` and `StageFlows` by default-constructing it and then assigning one field per line. Even a three-field stage takes four or five lines, and in the refusal loops the setup buries what each case checks. I want every test input to read as a single expression that names the fields it sets and leaves the rest at their defaults. Each test should show its inputs at a glance. Behaviour and expectations must not change, and the explanatory comments on the values must stay.

Today almost every test here opens with `Stage s;` followed by assignments to `block`, `section`, `stage`, `option`, `datum`, `length` and so on. Fields that are not set keep their default member values, which the fixture relies on (for example the plain "PLANT" tray column that most tests use). The flooding test in `TrayRating` builds a `TrayGeometry` and a `StageFlows` the same way, field by field. Nothing here is wrong; it is just verbose.

Designated initializers fit this directly. `Stage`, `TrayGeometry` and `StageFlows` are used as plain aggregates with defaulted members, so `Stage{.block = "CRUDE", .section = 2, .stage = 4}` means exactly what the assignments meant. Fields I do not name still take their defaults. The one rule is that designators must appear in declaration order. Going by the existing declarations, that means `block`, `section`, `stage`, then `datum`, `option`, `length`; the flows come as `liquidFlow`, `vapourFlow` and then `vapourMolarDensity`. In `StageFlows`, `flowParameter` comes before `vapourLoad`, which is the reverse of how the old code assigned them. So several initializers list fields in a different order from the old assignments. I also have to confirm where `datum2` sits relative to `block`, and that all three types are still aggregates with no user-declared constructors, because either could break this.

Where a stage is built only to be passed once, I pass the temporary straight to `call`, as in the refusal loops, the beyond-the-section loop and the loop over each section's last stage. That removes the named variable entirely. It assumes `call` takes the stage by value or const reference, which I should check. Where the test later mutates the object I keep a named, non-const variable. The refinery holdup test sets `s.section` inside its loop. The tray stage that is refused at 21 is probably adjusted before it is rated again, so it keeps a name as well. The `TrayGeometry` in the flooding test is never changed, so it can be `const`. The `StageFlows` stays mutable because the loop afterwards varies the flow parameter.

Some comments sat at the end of one line: the valve-tray rounding note, the 600 kg/m3 density note, the first-stripper note and the sieve-tray description. Those move above the declaration as full sentences so they are not lost. Where a one-field initializer still fits on its line, as with the denser-vapour case, the trailing comment can stay where it is.

The computed value `0.42 * std::sqrt(4.0 / 596.0)` works unchanged inside a designated initializer. So do `-HUGE_VAL` and the `std::pair` members used for section and stage. Whole-number literals such as `.stage = 3` convert to the double field exactly as the assignments did. The language standard must be at least C++20 for designators. Since the equilibrium-reactor tests are getting the same treatment for `Feed`, that presumably holds already, but it is worth confirming in the build settings.

No new test is needed, and none of the existing assertions should change. The check is that every test in this file still passes with its current expected statuses, printer lines and recorded calls. If any assertion moves, a field was dropped or a default was overridden by mistake, and that is exactly the failure I want to catch.